The user registry file can be shared by several runs of the program, in other windows or on other computers that use the same program folder. Today each run keeps the copy it read at start and writes it back whole when a user is registered or their password is replaced. A user that another run added meanwhile is lost. A change should be made on the file as it is at that moment, with no other run writing at the same time. Users removed earlier in this run must stay removed. If the file is busy for too long, the user needs a clear message.

Right now AltaUsuario and replaceUser both call d->changeAndSave with a lambda. The lambda appends an entry, or removes one and then appends it. changeAndSave applies that to the in-memory pugi document and writes the whole document back to d->path. The document is whatever CargarUsuarios read earlier, so the write is a read-modify-write spread across the whole session. If another run on the same program folder registered someone in between, this run's save silently overwrites that entry. BajaUsuario only edits memory and never saves.

I'll add a changeLocked wrapper around the save. It takes a FileLock on d->path, waiting up to 10000 ms, and on failure returns an error naming the file in native separators. Once the lock is held it reloads the file with CargarUsuarios and applies the change to that fresh content, then saves while still holding the lock. I considered merging the file and the in-memory document entry by entry, but that is harder to get right. Reloading under the lock fits the existing code, which already rebuilds everything from the file in one call. If d->path is empty there is nowhere to lock, so I pass straight to changeAndSave and let its own error report that.

Reloading would bring back users that BajaUsuario removed only in memory. So BajaUsuario also records each DNI in a new pendingRemovals list. changeLocked copies that list before reloading, because CargarUsuarios now clears it, and it has to clear it so a fresh load starts clean. After the reload it applies each removal again with removeEntry. If the save succeeds the list stays empty. If the save fails I put the copy back, so the removals are tried again on the next write and not dropped.

Other things to check: FileLock has to exist in platform with a lock(timeout, message) call that returns Result<void>, and the header needs the new private member function. Tests should cover several things. Two registry instances on one file each add a different user, and both users end up in the file. A user removed in memory stays removed after a later add. When the lock is held elsewhere, the call returns the "en uso" error and the file is unchanged. A failed save keeps the pending removals for the next write.